Thin pools whose metadata or data volume spans more than one PV are never opened today. This holds even when all those PVs are partitions of the same disk. The pool's volumes are refused because they lie on another PV, so their contents go unmapped. Ordinary volumes in that position are already read through a view of the whole disk.

Thin pools should get the same treatment. When the needed PVs of the same VG are on this disk, the pool should be read across them. Its data should be marked only once, even though several PVs hold parts of the pool.

Right now ThinPool::openAll takes the PV's own view and builds each metadata and data volume through a local volumeView helper. That helper refuses any volume whose stripes name a PV other than this one. So a pool spread over two PVs of the VG fails at opening, even when both PVs are partitions on the same disk. readAcrossPvs already handles plain volumes marked `elsewhere` by viewing the whole disk and placing each PV's first extent at its partition start plus peStart. Thin pools get no such path.

I want to change how volumes are viewed rather than copy the pool logic into the across-PV code. openAll will take a Viewer callback that turns a volume into a StripedView and a length. readPv passes onPv, which wraps the shared lvmVolumeView and resolves only the PV itself, at its peStart. The across-PV code can pass a viewer over the disk whose firstExtentAt uses pvStartOnDisk.

A Wanted predicate, given the pool index and its meta and data indices (-1 when missing), lets the caller skip pools. readPv has already handled the pools that lie wholly on the PV, and a pool that spans PVs should be opened only once, from the first PV that holds it. Its volumes on the other PVs then point at that same ThinPool. Otherwise each PV would mark the pool's data again. The header comment on map has to say that the ranges are offsets of the view under the data volume, which may now be the whole disk.

readAcrossPvs needs the thin segments again to rebuild an LvmPv. OpenedVolume will keep each volume's thinSegment, and readPv will fill it in.

Edge cases:
- A PV of the VG with a different extent size must not count as present.
- Pools with a missing meta or data volume should still be refused with the existing message.

Tests should cover:
- A pool whose data spans two PV partitions of one disk gets mapped.
- Its data is marked once.
- Thin volumes on the second PV share that one pool.
- A pool that needs a PV not on the disk stays refused.